Pictures with few colours, and streams recorded from a game that uses only part of its palette, come out of the GIF writers larger than they need to be. Even with SGIF_WRITE_COMPACT set, every colour table has 256 entries and every image starts at a minimum code size of 8, so a two-colour picture spends at least nine bits per code. The compact mode should also fit the colour tables and code sizes to the colours a picture actually uses. Stream users need a way to say how many palette entries their frames use. Without the compact flag, output must stay byte for byte as it is today.

Today SGIF_WRITE_COMPACT changes only one thing: the encoder sends a clear code and restarts the string table whenever it fills. write_color_table always writes 256 entries (768 bytes). write_gif_header always writes the table-size bits for 256 entries. The minimum code size is always 8. For a picture of two or sixteen colours, that means a large table of unused colours. Worse, every code starts at nine bits when three or five would do, and the LZW strings grow from an alphabet of 256 roots that are never used. That is why such pictures stay large and slow.

I want the compact mode to choose the smallest table and code size the values allow. I'll have write_color_table take a bit count and write 2^bits entries. A helper, table_bits, turns a colour count into bits. It rounds up to a power of two, starts from 1, caps at 8, and returns 8 outside compact mode, so the default path keeps 256 entries and minimum code size 8. The minimum code size can't go below 2, so a two-colour picture gets 2. save_gif can find the highest index the picture uses by itself. A stream can't know its later frames when it writes the header, so gif_stream_open takes a colour count from the caller, and gif_stream_frame takes one for a local palette. Both default to 256, so existing calls still compile and behave as before.

The index changes too. In default mode the table is never restarted, so that mode's LZW_INDEX no longer needs the used[] list or index_clear. The compact mode's restarting table over a smaller alphabet probably gets its own structure. That is also why gif_stream_open can now fail when the encoder's index can't be made, and the header comment must say so. I still need to decide what happens when a frame holds an index at or above the colour count it was given. It must not write codes the decoder would reject.

Tests should pin down several things. Default-mode files must stay byte-identical to earlier output. In compact mode, a two-colour save_gif must have a two-entry table, minimum code size 2, and decode back to the same pixels. A stream opened with five colours must get an eight-entry table. local_colours must set the local table's size. Restarts inside a small-alphabet image must round-trip through giflib.